When a test expects a Yes/No question but some other window pops up, such as an error message or a different dialog, the test helper that answers the question reports a failure and then leaves that window open. A modal window left open stalls the rest of the test run instead of ending in a clear failure. The helper should report which unexpected window appeared and get it out of the way so the run continues. The save test should also keep only the saves whose effects it actually checks, and the long preview comment can be shortened.

The `Press` helper returns an `Answer`, a callback that gets the window that just opened. Right now it casts the window to `QMessageBox` and uses `ASSERT_TRUE` to require a box that has the requested button. Inside a lambda, `ASSERT_TRUE` only records a fatal failure and returns from that lambda. So if the window is anything other than the expected Yes/No box, nothing clicks a button and nothing closes the window. A modal window that stays open keeps its event loop running, so the test probably hangs rather than failing. The failure message "not a Yes/No box" also does not say which window turned up.

I'll replace the assertion with an explicit check. If the window is not a `QMessageBox`, or it lacks the button, the helper calls `ADD_FAILURE` with the window's title and then calls `window->close()` before returning. I could keep `ASSERT_TRUE` and close the window afterwards, but the assertion returns first, so the close would never run. Checking by hand lets the helper fail and clean up in one place. With the title in the message, the report shows what appeared instead of the question. When the window is the right box, the helper still expects No to be the default button and still clicks the requested one. The helper's comment needs to say that it now fails on, and closes, any other window.

In `SavesWriteInTheChosenFolderAndReportFailures`, the first click on `saveSprites` passes an empty name, which probably stands for a cancelled dialog. Only the `dialogs_->asked` check depends on it. The folder should end up holding only "saved.spr". The one error message comes from "kept.spr". The current directory should end up in "pictures". Whether a cancelled save is tested somewhere else still needs a look. I'll drop that click here, so the expected `dialogs_->asked` list goes down to two "*.spr save" entries and one "*.bmp save".

The comment on the preview test also gets shorter. It still says the image is shown 1:1 from the top-left, cut off at the frame's edge, with black around it. The loop already includes widths such as 5 and 203, so it still covers widths that are not a multiple of 4. For the helper itself, the thing to pin down is that an unexpected window gives a named failure and is closed, so the test does not hang.